When a page comes from a TIFF file that is already memory-mapped, the import copies its strip data into memory. With spooling on, it then writes that copy to the spool file. Large multi-page TIFF batches pay for a copy and a spool write of bytes that already sit on disk. The data should stay in the mapped source file until the document is saved.

Today TPDFDocument::AddImage only gets the bytes. After LoadImage it spools the image's stream whenever spoolImages_ is set and an xobjectRef exists, creating spool_ lazily. The page converter hands over page.source->View(), so the mapped file's bytes get copied into the stream and then copied again into the spool. I'll pass the mapped file through as a shared_ptr so the document can keep it alive. TPDFImage then leaves a page's strips in the file when the data is exactly that file's whole view. Because the file is already on disk, I skip spooling any stream that reports FromSource(). I also create the spool only when something actually needs it.

The header declaration gets a defaulted source parameter, and TLectern gains a file-based entry point. Tests should check three things. A mapped TIFF imported with spooling on creates no spool. Bytes given without a source still spool as before. The saved output matches the copied path.